With a larger screen font, the main window of the entry editor opens at a fixed 627 × 430. At that size the nine tabs do not all fit side by side, and the options page needs scrolling. The window should open large enough to show every tab and the whole options page, without growing past the available screen area, and still centred.

Right now the constructor calls resize(627, 430) unconditionally and then centres the window on the primary screen's available geometry. That size was chosen for a small 8-point font, so a bigger system font leaves the tab bar squeezed and the options scroll area showing scrollbars. I keep 627 × 430 as the minimum. The width becomes the larger of 627 and the tab bar's size hint plus a small margin. The height becomes the larger of 430 and the sum of the size hints of the toolbar, tab bar, options content and status bar, plus about 16 pixels for frames. To use the options content hint I need a pointer to it, so createOptionsTab has to store it in a new member. Its layout is also being tightened, which keeps that hint smaller. I take the maximum instead of adopting sizeHint() outright so that small-font setups keep the familiar size.

Sizes beyond the screen are clamped with boundedTo on the available area before resizing and centring. If there is no primary screen, I just resize. Tests should check that the window is at least 627 × 430 and at least as wide as the tab bar's hint, capped at the screen width. They should also check that, once the window is shown, the options page has no visible vertical or horizontal scrollbar.